The number parser for readings rejects a leading plus sign, so an input like "+5" fails even though it is an ordinary way to write a positive value. A single leading "+" should be accepted the same way a "-" is. Malformed sign combinations must still be rejected.

The kReadings test table lists input strings and their expected parsed values. Today it expects "+5" to fail, while "-0,25" parses and lone "-" or "5-3" are rejected. So the parser accepts an optional leading minus but treats "+" as an invalid character. Devices or users who send explicit positive signs get their readings dropped. I want to extend the sign handling so one optional leading sign may be either "+" or "-". I will not just strip every "+" in the input, because that would let "++5" or "-+5" through. Exactly one sign character, at the start only, keeps the grammar tight.

The cases to pin down are "+5" giving 5.0 and "+0,5" giving 0.5, so the sign works with the comma decimal separator too. A lone "+" must fail, like lone "-". Combined or doubled signs, "+-5", "-+5" and "++5", must fail as well. The existing rejections, such as "1e3" and "0x10", stay in the table. The parser itself probably needs only its sign check widened. I should also confirm that any length limit still counts the sign correctly.